On small screens such as 1366×768, the results window opens at its full wanted size and can spill off the screen or cover the dendrogram's clusters and legend. Every window should open fitting the screen, and the results window should stay clear of the dendrogram whenever there is room.

Today the header offers first_position, which returns a point for a window given the screen, its size and the options and dendrogram rectangles. Nothing decides the size, so a window wanted at 828 by 710 keeps that size even on a 740-pixel-tall work area. Placement alone cannot both avoid the dendrogram and stay on screen, so I want one function, first_frame, that returns a whole frame rectangle. It takes the wanted size and a smallest size, shrinks the window to fit the screen but not below the smallest, and tries places for the results window in order: beside the dendrogram if there is room at its right, else below it, else at the screen's left over the options window and as tall as the screen.

Callers will pass frame sizes, so the session probably needs an allowance for a frame it cannot measure yet. The tests should cover screens of three widths, one for each of the three places. In each case the frame must lie inside the screen, must not intersect the dendrogram, and must be no shorter than the smallest height. A separate test should check that an oversized Form2 is shrunk to fit.